When I save the SysEx output box and pick "Text Messages (*.txt)" in the Save dialog, then type a name with no extension, the file still comes out as .syx. The dialog should respect the type I choose. A bare name should get .txt when text messages are chosen and .syx when SysEx files are chosen. Otherwise a text dump ends up with the wrong extension, and that misleads both me and any later load.

In TKVXForm::SaveBoxAs the QFileDialog is set up once with setDefaultSuffix("syx") and a list of name filters: all supported, Sys Ex, Text Messages, and All Files. Nothing changes that suffix afterwards, so picking the text filter has no effect on a name typed without an extension. It is always saved as .syx. The dialog only applies its default suffix when the name lacks one, so the fix is to keep that suffix in step with the selected filter.

I plan to connect to QFileDialog::filterSelected and reset the default suffix whenever the filter changes. The suffix becomes "txt" only when the filter contains "*.txt" and does not contain "*.syx". That rule makes the combined "All supported Files (*.syx *.txt)" filter and "All Files (*)" fall back to syx, so the current default stays as it is, and only an explicit text choice switches. I prefer this to rewriting the name after exec() returns. A post-hoc fix would have to guess whether the user typed an extension on purpose, and the dialog's own suffix handling already deals with that.

The test drives the real dialog from a zero-delay timer. It finds the "fileTypeCombo" child, selects the filter the way a user would, emits the combo's activated signals so filterSelected fires, selects a bare "dump" in a temp dir, and accepts. It should check that each filter produces the matching file, dump.txt for text and dump.syx for SysEx. It should also assert that the dialog opened, so a failure to find the dialog is not mistaken for a pass. Running both cases in sequence does not show that the suffix does not stick from one save to the next, because the second case picks "Sys Ex Files (*.syx)" explicitly.